When a mirror writes into its output folder, the folders below that output folder are reached by following their paths. Someone else who can write into the output folder can swap one of those subfolders for a symbolic link, either before the write or while it runs. The mirror's files, converted documents and new folders then end up outside the output folder. Only the last part of each path is currently protected. Everything a mirror writes should stay inside its output folder. A subfolder that has been replaced should make that entry fail with a clear reason instead of being followed.

Today `AtomicFile(path, LastPart::Replace)` replaces whatever stands at the last part of the path and never follows it. Every folder before that part, though, is resolved by path. The temporary file is made by name and renamed by name, so a folder swapped between those two steps still redirects the write. The mirror has the same weakness: `makeMirrorFolder` calls `mkdir` on `e.dst`, and `chmodFolder` opens by full path.

I want a second `AtomicFile` constructor that takes the mirror's output folder as `beneath`. The root itself is reached as any path is, with `resolveLinks`' check. Each folder below it is then opened with `openat` and `O_PATH | O_NOFOLLOW`, and `fstat` confirms that each one is a folder. A link or a non-folder fails with `ENOTDIR`, and `ELOOP` is mapped to `ENOTDIR` as well, so callers see a single reason. The file keeps that folder descriptor in `m_folder` until commit. The temporary file goes in by name, `m_tempName`, and the rename is done relative to that folder. `mkstemp` cannot work relative to a descriptor, so I have to generate the six random letters myself. I also have to shorten the stem so that the dot, the stem and ".XXXXXX" fit within the folder's longest name. `openat2` with `RESOLVE_BENEATH` would be shorter, but it ties us to newer kernels. Checking the path with `realpath` first and writing afterwards leaves the same gap open.

The header needs `<sys/stat.h>`, because the private `takeOver` helper takes a `struct stat`. It also needs `<utility>` for `splitBeneath`'s pair. A path that is not inside the root falls back to its own folder as the root. An empty root means ".". Empty and "." parts are skipped. On the mirror side, `MirrorEntry` needs to carry its root, and `Planner` needs to pass it along. Both `makeMirrorFolder` and `chmodFolder` should move to `mkdirat`/`openat` on the opened parent. `convertDocumentFile` takes `beneath` and passes it on.

Tests should cover these cases. A subfolder replaced by a link makes that entry fail, and nothing appears at the link's destination. Long names still get a temporary name of legal length. A file written beneath its root keeps the owner and mode of the file it replaces, and the commit lands in the right folder.